The FLV reader's header forwards one counter at a time. SeekCount and PacketReadCount forward demuxer counts. BytesRead, ReadCount and OpenedFileIdentity forward facts about the opened file. Every new figure a test or a cost report wants means another one-line forwarder on the reader, and callers end up with a patchwork of names that hides which layer a number comes from. I want the reader to expose the demuxer's counts and the opened file's input directly, as whole objects. Tests, the cost and byte reports, and the rec-file cache should read their figures from those objects, with no change to the numbers they get.

Today CFileFLV declares five small accessors, and each reaches into m_demuxer. SeekCount and PacketReadCount return fields of m_demuxer.Counts(). OpenedFileIdentity, BytesRead and ReadCount go through m_demuxer.Input() to the identity, bytes read and read count of the opened file. None of them adds logic. They only rename and pass through, and the comments above them mostly repeat what the demuxer and input types already mean.

The cost of this shows each time a caller wants a figure that was never forwarded. The only way to get it is to add another method to the reader. The step-cost tests and the benchmark's cost tracking keep taking before and after counter values, and the info-open byte checks keep reading byte counts, so the list keeps growing. My plan is to replace all five with two accessors that return const references: Counts() returning the DemuxerCounts, and Input() returning the CDemuxerInput. Callers then write reader.Counts().nSeeks, reader.Counts().nPacketsRead, reader.Input().BytesRead(), reader.Input().ReadCount() and reader.Input().Identity(). The values are the same ones the old forwarders returned, because the old forwarders read exactly those members.

The code also suggests a second route: keep the forwarders and add new ones whenever a need comes up. That is the pattern I want to stop. The other route is to make m_demuxer public, which exposes far more than counters, including the ability to drive the demuxer from outside. Const references to the two sub-objects stay read-only and are enough. I still need to check that Counts() and Input() on the demuxer are const and return references, so that the new accessors do not copy anything and keep compiling.

One point needs care. The tests take a snapshot of a count and later subtract it from the live value. With a reference, Counts() is read again at each call, so an expression like reader.Counts().nPacketsRead - nReads sees the updated value. Callers that store the reference itself would see live values, and that is fine. The stored snapshots are uint64_t copies, so they behave as before. In the cache, CreateRecFile copies the identity into a std::optional before the reader is released into the shared_ptr. That order still holds, because Identity() is read while pReader is alive.

Everything that used the old names has to move with this change. That covers the step-cost tests in this file, the harness Call helper that fills StepCost, CorpusStepCost and PrintInfoBytes in the benchmark, the zero-filled-tail and info-open tests that compare BytesRead against limits, and CRecFileCache::CreateRecFile. I will search the project for any other caller of the five removed names, since a caller I miss will fail to compile rather than misbehave.

No new behaviour needs a test. The existing bounds are the check. The key-frame walks read each stretch about once, a step from a key frame takes at most 4 reads and 2 seeks, a step forward past the last key frame reads and seeks nothing, info opens stay under their byte caps, and the play-open byte comparison still holds. These should pass unchanged against the new accessors. That confirms the refactor reads the same counters the old forwarders returned.